A record whose first bytes continue a long zero run is kept only when the file's own way of computing normals reproduces its normal. When no file way can be settled, axis-aligned facets (all vertices share one coordinate) are dropped anyway, even though every way gives them the same normal. In a file that consistently writes such facets' normals bit for bit, these records should survive.

In Decide, when doubts are not live, the zeroed-prefix doubt is just kZeroedPrefix whenever cur.needsFileWay is set, and DescribeNormal runs only once that value is nonzero. DroppedDoubts then drops the record unless a fileWay exists and its bit is in exactWays. For a facet lying in a coordinate plane the normal is the axis itself, so all four ways agree. That fact is evidence on its own, but only if the file shows it writes such normals exactly. I will give the doubt a kAxisExact bit when axisFacet is set and exactWays is 0xF. DroppedDoubts will keep such a doubt when at least kAxisFacetsShown firm axis facets were tallied and nearly all of them were exact.

The new doubt helper reads axisFacet and exactWays, so DescribeNormal must now run before it, whenever doubts are live or needsFileWay is set. Splitting the old combined if does this. Learn counts axisFacets and axisExact on firm records, which relies on axisFacet being filled in by then. That still needs a check. Tests should pin down the threshold, one stray inexact axis facet among many, and a non-axis record that is still dropped.